The shapes-and-transitions test file checks more than its header says it covers. It re-tests the Bezier midpoint helper on its own and sets up the stretched full-screen mode by hand to check the point and line refusal and the coordinate mapping. Those are the scenario games' part, so the same behaviour is pinned in two places and will drift. The file should keep only what the recording device shows: primitive counts, mesh grid and texture coordinates, the wipe's arithmetic against the plain reference, and the work texture's life. Its header should say where the rest is covered.

Today the header comment lists four things this file covers: primitive counts, the mesh grid and its texture coordinates, the wipe's arithmetic against a plain reference, and the work texture's life. Some tests go beyond that. BezierCurvesAreStripsThroughEvenSteps first evaluates BezierPoint at 0.5 and expects (5, 7.5), and only then checks the line strip that DrawBezierCurve submits. StretchedFullScreenRefusesPointsAndLinesOnly writes g_screen.mode, the desktop and stretch sizes, and then checks three things: DrawShape with PT_POINTLIST and DrawShapeTable with LineStrip return UnsupportedPrimitive, and a triangle list lands at 20.5 in the doubled picture.

The stretched-mode refusal belongs to the scenario games, along with messages and pictures. It also leaves global screen state in a mode the other tests here do not expect, unless the fixture resets it. That probably needs a check. Rather than harden that setup, I am dropping the test and adding one sentence to the header, so the next reader knows where that coverage lives and does not add it back here.

The lone BezierPoint check tests a helper, not a submitted primitive. The strip test that follows already constrains the curve through the vertices the device records. I am keeping the strip assertions and the q and x, y declarations as they are, and dropping only the three helper lines. In the wire-overlay test, the loop over draws 2 to 5 checks type, vertex count and colour with three separate expectations. I am folding them into one EXPECT_TRUE per draw. This loses per-field failure messages, but the checks stay the same. The following assertions on d[3] and the line list at d[6] stay unchanged.

Something else needs fixing alongside this. In UniversalPass the step table gives each r a value from 0 up to vague + 1, and the used array is indexed by step. With a vague of 255 that index is 256, one past a 256-entry array. The array needs 257 entries so every step from 0 to vague + 1 has a slot. The plain per-pixel reference in this file is what should catch such a case. It is worth confirming that a wide enough vague is among the wipe comparisons, so the full step range is exercised.

After the trim, the tests should still pin down several things: one strip per Bezier curve with the even steps, the overlay's draw order, counts and colours, and the right curve starting at x 100. They should also keep the last control line ending at 100/3, and the wipe matching the reference exactly, including at the top of the vague range.